A network session with many open sockets does not reliably read all of them. Once more than sixty-four sockets are open, some readable sockets appear to be skipped during a pump pass. That drops or stalls traffic for larger sessions. Every readable socket should be served on each pass, whatever the socket count.

The session waits on its open sockets and then serves whichever are readable. The readiness wait it relies on probably carries a platform set limit, most likely sixty-four handles as with select-style fd sets on some systems. Past that limit, sockets either never get added to the wait or have their readiness lost, so their datagrams sit unread. I need to look at how the session builds its wait set. The fix should remove the ceiling rather than raise it. That means either waiting in batches or using a wait mechanism with no fixed size, so that every readable socket in a pass gets dispatched. Simply bumping a compile-time set size would only move the cliff.

The test should open well past the limit, 100 datagram sockets on slots 100 through 199, each bound to loopback in read mode and non-blocking. I read each bound address back through GetLocalAddress and send one frame to each from a single sender, with the slot number as the message type. Pumping until exactly 100 messages arrive, then checking that each message's type equals its slot, proves every socket was read and routed to the right slot.